The sidebar view class has become a catch-all. Besides the search field, the presets, the section headers and the footer, it also builds and refreshes all five section contents: the system rows, the taxonomy tree with its kind picker, the layers, the bookmarks list and the saved views with their name field. It also keeps a mouse-release event filter for the tree. That makes the header heavy, the class hard to read and every section hard to change or test by itself. I want each section to stand on its own, with the sidebar only arranging them, and with no change in behaviour.

Today the sidebar view owns everything below the preset tiles. The header lists a builder per section (makeSystemsList, makeTreeList, makeLayers, makeBookmarksList, makeSavedViewsList) and a refresher per section (rebuildSystemRows, refreshSystemRows, refreshTreeKind, resetTree, refreshBookmarks). It has the tree handlers treeClicked and treeCollapsed, savedViewClicked, saveView and selectAndFrame. It holds the widgets for all of them: the system row map keyed by AnatomySystem, the two tree-kind buttons, the tree view and its TaxonomyTreeModel, the bookmarks list and model, the view-name line edit and the saved-views model. It also keeps a collapsingChildren_ flag, a lastReleasePosition_ and an eventFilter override. The constructor seeds all of that by hand. Because it holds every section's widgets itself, the class has to include AnatomySystem and std::map and forward-declare QTreeView and QVBoxLayout just for internals that belong elsewhere.

My plan is to give each section its own widget: systems, tree, layers, bookmarks and saved views. Each widget connects to AppModel::changed itself, as TreeSection does, and follows only the values it shows. The sidebar keeps one makeSection(Section, parent) that builds the right widget. The tree section already shows the shape. It owns its kind picker through a QButtonGroup that calls setTreeKind, owns its own TaxonomyTreeModel, and tracks presses with a small LastPressPosition helper on the viewport. That helper replaces the sidebar's eventFilter and lastReleasePosition_, so the override leaves the header. Selecting and framing a concept probably moves into a shared actions file that the sections include, rather than staying as a private method here.

I could have kept one class and only split the .cpp into several files. But the members and the cross-section refresh fan-out would then stay in one place, and that is the real coupling. Separate widgets that subscribe to the model directly keep each section's state private. The one thing the sidebar still needs from a section is the pending view name, because newViewName() is public. So I keep a single SavedViewsSection pointer and forward to its newViewName(). The small helpers scrolling, textButton and the list-view factory move into SidebarLook so every section can share them instead of copying them.

There are edge cases to watch. The constructor must no longer prime sections itself: each section has to run its own initial refresh, as TreeSection does with refreshKind and resetTree. Otherwise a freshly opened sidebar shows empty lists. The collapsing-children guard has to move with the tree logic. The empty-state labels must keep their object names (treeEmpty, tree, treeKind.*), since tests probably look widgets up by name. The sidebar's refresh must stop naming any section field, and refreshSections must still switch the expanded section the same way.

Tests should pin down that behaviour is unchanged. Changing the tree kind in the model checks the matching segment and resets the tree. Clicking a node selects and frames it. The bookmarks list and its empty label track the model. newViewName() returns what was typed in the saved-views field. And a sidebar built over a ready model shows populated system rows and saved views without any extra refresh call.